Today a button's click handler returns nothing. When an automation client presses a button, the answer it gets unless the job happens to report something during the handler is the bland "<label>: pressed.", which says nothing about what actually happened. Every button job should have to state what it came to, so that a client's press is answered with that result, including refusals and failures. Repeated buttons such as several "Retry" buttons also need a clearer name for screen readers and clients. Pages with no result line, like a hand-over to another program's window, need some way to announce the outcome.

Right now `Button::ClickHandler` is a `std::move_only_function<void()>`. When someone clicks, `click()` runs the handler and then records the invocation. A client's press through `start_resource_operation` takes the job's sentence only when the job told one during the handler. Otherwise it falls back to "<label>: pressed.". That fallback is the problem. Nothing forces a job to say anything, so clients hear a non-answer. Buttons whose job runs later signal this through the virtual `defers_job()`, and there is nothing to stop a subclass from both overriding it and also installing a handler that does something else.

The fix is in the type. I'm replacing the handler with `ClickJob`, a `move_only_function<press::Outcome()>`. A lambda that returns void then fails to compile, which is the point. The captured-value overload of `on_click` gets a `requires std::is_invocable_r_v<press::Outcome, F&, V&>` constraint, so a misfit lambda fails right at the call site and not deep inside the wrapper. I considered keeping the void handler and checking at runtime that the job reported something. I rejected it because a runtime check only catches a silent job when it runs, and the compiler can catch every one up front.

Deferred buttons need a different shape, because their job has no outcome yet at click time. Instead of a virtual `defers_job()` that subclasses override, I'm adding a protected `bind_deferred_job(available)`. It publishes the control, drops any bound job and sets `deferred_`, plus a virtual `hand_on()` that the click calls. `bind_control_invoke` clears `deferred_` in turn, so the two modes cannot both be on. `defers_job()` becomes a plain reader of `deferred_`. `resource_operation_handlers()` should then advertise the invoke action whenever there is a job or a deferral. A private `run_job()` runs whichever path applies, and `click()` passes any outcome to `press::say`. Subclasses that used to override `defers_job` will need to move over, which I still have to look for.

Two smaller additions go in. `with_name` gives the accessible name and the control's label for cases where the visible label is ambiguous. An example is a repeated "Retry" whose name is "Retry install Llama 3". `name()` returns that name if set, else the label, and `rebind_control_invoke` uses it. `with_name` rebinds if the control is already bound, so the order of builder calls doesn't matter. In `accessibility()`, an explicit name has to win over the sign-only tooltip rule. `with_own_outcome` keeps the last outcome in `said_` and exposes it as the node's status. This serves pages with no result line of their own. Both get rvalue builders.

Every caller of `on_click` and `bind_control_invoke` must now return an outcome. That includes panes such as the accounts pane, which will need somewhere to show what a press came to. The header comments and the class example move to the new wording (`return check();`). `<type_traits>` is needed for the constraint.

The tests should pin down several things. A click still runs the job exactly once and records an invocation. A tree-level press on "two" completes with the job's own text ("Two done."), not "Two: pressed.". The control resource keeps its shape, and `with_id` given after `on_click` still names the resource. On top of that, `with_name` should be checked to change the resource label and the accessible name. `with_own_outcome` should show the outcome as status, and a deferred binding should answer `Accepted` until it reports.